Several end-to-end test files each carry their own identical copy of a routine that reads a whole file while another program may still be writing it. The same goes for their own copy of the code that starts Orvalda and talks to it. Keep one shared copy that every test uses, so fixes land in one place.

At least two test files define the same file-local readShared. It opens the path with read, write and delete sharing so a file the running program still holds can be read. It clears the output, appends 64 KiB chunks until ReadFile fails or returns zero bytes, and returns false only when the open fails. The tests use it on the recording CSV, the probe log and the shell status file. The copies match line for line, so I move one into the shared e2e header as an inline function in namespace e2e, with its comment, and change each caller to e2e::readShared. Inline matters here because the header is included by more than one test translation unit.

The same files also repeat the Orvalda launch, control and feed helpers. Those move into a shared base, which probably lives in the newly included orvalda_app.h and still needs a look. Behaviour stays the same, so the existing tests that read the CSV and status file are the check.